The widths of the fixed-width subject list appear as bare numbers in two places. The batch writer pads surname, name, codes and so on to literal widths, and the importer slices the same fields at literal positions and widths. Nothing ties the two together, so a correction made in one place can leave the other out of step. Both sides should take the record layout from a single place. In addition, when a cell holds a character that Windows-1252 cannot encode, building the subject list bytes should report that failure as an ordinary error value. Today it is passed back through an out-parameter.

At present `writeRecord` pads every field of the subject list with literal widths: 72 for surname, name and father, 4 for the municipality code, 60 for the foreign place and 16 for the tax code. The importer's `fixedWidthRow` slices the same fields with its own literal start positions and widths, and it keeps its own constants for the short and long line lengths. The two describe one format, but each has its own copy of it. Nothing in the code guarantees that a file we write can be read back by our own importer.

The fix is a shared record layout header that both sides include. It gives each field a start and a width, and it also holds the long-record length and the Italy name and code that the importer now declares locally. In `writeRecord` I replace each literal width with the matching field's width. The parameter is named `record`, the same name as the `record` namespace, so I rename it to `out`. The calls stay the same one for one: the same writer methods, in the same order, with the same columns. The date, state code, sex and CUI still go through `isoDate` and `held`, so they take no width argument here.

The second problem is `subjectListBytes`. It returns `std::optional<QByteArray>` and reports the offending character through an optional `QChar*`. Both callers, `writeSubjectList` and `writeBatch`, then have to declare a `QChar`, pass its address and call `unencodable(bad)` themselves. The project already has `Result` and `Failure`, so the function can return `Result<QByteArray>` and build `Failure{unencodable(record.bad())}` inside it. The callers then just wrap `bytes.error()` in `cannotWrite` with their own path. With the message built in one place, no caller can forget to pass the pointer and end up naming an empty character. The header comment and declaration change to match, and `<optional>` is no longer needed there. Any other callers of the old signature still need a look.

I considered a smaller change that keeps the optional and only swaps in the layout constants. But the out-parameter is exactly the kind of duplication this work is meant to remove, and the callers become simpler once it is gone. Leaving the literals in the writer and putting constants only in the importer would not solve the drift problem at all.

On edge cases: the loop still stops at the first row where `record.ok()` goes false, so the reported character is the first one that cannot be encoded. Rows before it stay untouched, and no file is written in either path. The reserve estimate of 330 bytes per row does not affect the output. Tests should pin down three things. First, a table written by the batch and read back through `fixedWidthRow` gives back the same values, including the CUI on a long record. Second, a cell holding a non-Windows-1252 character makes `subjectListBytes` fail with a message naming that character. Third, `writeBatch` and `writeSubjectList` both wrap that message with the list path, and `writeBatch` does so before any batch folder is created.